The GTK IPC request body reader has its own hand-rolled loop for reading a stream up to a size limit, which duplicates the loop in the file-reading facility. Both should share one bounded read-to-end implementation so their limit and error behaviour cannot drift apart.

Today read_ipc_body pulls from the WebKit request stream in 16384-byte chunks with g_input_stream_read. A negative return gives nullopt, and zero returns the accumulated body. After each append, a body whose size exceeds `limit` also gives nullopt. read_file in the facilities code runs nearly the same loop with an 8192-byte chunk, and it also retries on EINTR. I am pulling that shared shape into a read_to_end helper in core's bounded_read header. It takes the limit and a callable that fills a buffer and returns a signed count. The reader is passed as a lambda rather than as a stream type, so the GTK side and the POSIX fd side each keep their own retry details. For this file the lambda just forwards to g_input_stream_read with no cancellable or error.

The helper has to keep the current semantics exactly. A negative count fails, zero ends the read, and going strictly over `limit` fails. A body of exactly `limit` bytes must still succeed. The helper chooses the chunk size, so the 16384-byte buffer here may change. Tests should cover an empty stream, an exact-limit body, a limit+1 body, and a read error partway through.